The sandbox company server builds every native API path and JSON answer by hand: "/api/v1/native/", "deliveries/…/lease", "offset", and field names like "leaseUntil" or "fileCount" are typed out a second time, separately from the client that calls them. When the client's resource layer changes a path or a field, the sandbox can drift without anyone noticing, and the tests against it then prove little. The sandbox should serve exactly the paths and answer shapes the client defines, taken from that same single definition, so that the two cannot disagree.

Right now the native routes in the sandbox start from a local root string, "/api/v1/native/", and a delivery prefix regex. Each route appends its own literal leaf such as "lease", "manifest" or "file-complete". The answers are assembled inline as Json. Two local helpers, deliveryJson and fileJson, pick fields from SandboxDelivery and SandboxFile. The capability answer repeats the size, fingerprint and checksum logic from fileJson, and "{ok: true}" is written out four times. The manifest route reads its query parameter by the literal name "offset".

The client side is gaining a Resources::Path namespace that holds the native root, the leaf names, ofDelivery and manifestOffset. Its API answer types (OK, Deliveries, Manifest, Lease, Enrollment) gain toJson beside their existing fromJson. So the sandbox has something to depend on. The problem is duplication: two spellings of one protocol, where only the client's spelling is checked by the client's own parser.

I'll have the sandbox include api/resources.h and build route patterns from Path. root(x) prefixes Path::native. delivery(leaf) calls Path::ofDelivery with "([^/]+)" as the id, so request.matches[1] is still the delivery id. Answers become the API structs serialized with toJson. For the announced shapes I add announced() on SandboxDelivery and SandboxFile, returning Delivery and ManifestFile. The size-text fallback, sizeText or else the decimal of size, then lives in one place. The capability route builds a Capability from the announced file plus the URL and signature header, and that probably needs Capability::toJson to exist or be added. The URL uses a kFilesRoot constant instead of the literal "/files/", so I need to confirm it is defined, with that value, somewhere the sandbox sees. A small answerOK helper replaces the four literal ok bodies.

I could keep the sandbox literals and add a test comparing them to the client constants. That still keeps two definitions and only catches drift after the fact. Reusing the client types makes the wire format come from the code that parses it, so a round trip through toJson and fromJson is the contract.

Several edge cases need care. Manifest's toJson writes total, so I must set page.total explicitly from files.size(), as before. The empty-delivery bookkeeping in emptyDeliveriesSeen and the finished check in the deliveries list stay as they are. The waiting branch of progress still answers JSON null. That is deliberate, because the client's waiting call returns an optional, so I leave it alone. Optional checksum and checksumKind should stay absent when unset. That depends on how the toJson of ManifestFile and Capability treat empty optionals, so it still needs a look. Also, ofDelivery must not escape or alter the regex text passed in as an id.

Tests should pin several things down. Each sandbox route must answer at the path the client requests. Deliveries, manifest (including offset clamping and total), lease, capability and enroll answers must parse with the client's fromJson. A file without a checksum must produce a capability and manifest entry with no checksum fields. The existing end-to-end download flow against the sandbox should pass unchanged.